The keyboard-routing code for forms has grown hard to follow. A running toolkit dialog is checked separately from the other cases where keys belong to some other window, even though both hand keys away. There are two ways to pass an event to another window. Scope-exit clean-up is written as one-off local structs. Lookups from a native window to its top-level widget are repeated as loops. The comments are long and often restate one another. I want this simplified so that keys still go exactly where they go today. The aim is to make future changes to key handling less error-prone.

Today FormHost::eventFilter decides where a key goes through two separate checks that amount to the same thing. On ShortcutOverride it swallows the shortcut when RunningDialog() is non-null or when form->KeyboardElsewhere() returns a form. On the key itself it first hands the event to the running dialog with HandEventTo, and only when no dialog runs to the other form through owner->TakeEventFromElsewhere. The focusless case goes through form->ChooseFocusControl() and TakeEventFromElsewhere. These are thin wrappers over the free ChooseFocusControl(QWidget*) and, probably, over HandEventTo on the form's window. So there are two entry points for one operation, and the dialog rule lives in the filter rather than with the other "keys belong elsewhere" rules.

I'll make KeyboardElsewhere return the QWidget that should take the keys, and check RunningDialog() first inside it. The filter then has a single test for ShortcutOverride and a single HandEventTo call for key events. The order is kept: the dialog still wins over the modal-result, Keeper, and keyboard-owner cases, just as the separate check used to come first. The other branches of KeyboardElsewhere now return the forms' windows, with a null guard for FormBeneath. I'm not folding the dialog into Keyboard::Owner. Dialogs aren't Forms, and widening that concept would reach far beyond this filter. Form::ChooseFocusControl goes away, and callers use the free function with m_window. The stroke check calls m_strokes.Owns directly, with a short comment on what it rejects.

In the key-holder part, HoldAsBusy loops over topLevelWidgets to find the widget whose windowHandle matches. I'll replace that with WidgetOfWindow, which is also used now by FormBeneath's transient-parent lookup. The old code returned false for a non-window object. I need to confirm that WidgetOfWindow returns null in that case, or that callers already pass only window objects. The KeyHolder filter checks isWindowType first, so that path is covered. The combination "not Holding() and not HoldAsBusy(watched)" becomes Holding(watched), with HoldAsBusy evaluated last. Short-circuiting keeps the old behaviour: g_busy is only set when nothing else holds. IsKey is only used once, so it gets inlined.

The hand-written destructor structs in RunCommandLater, HandEventTo and ShowModal become AtScopeEnd. That helper has to exist in a shared header, and I need to check it runs its callable exactly once on scope exit, including during unwinding, since GuardHandler runs in between. In WindowComesUp, assigning {window, true} to g_running.back() assumes RunningCommand is an aggregate laid out as window then windowUp, with no other fields that would be reset. That needs a look before I rely on it. I'm also dropping the forward declaration of DeliverHeldKeysLater. The code that calls it before its definition must still compile, so it is probably declared in a header. If not, the declaration stays.

The comments shrink throughout. I have to make sure the shorter text still states the same rules and doesn't drop a rule. That applies especially to the pop-up handling of shortcuts, the rule that a progress window keeps held keys for what comes over it, and the patience constants for windows that never activate.

Tests should pin down the following behaviour:
- While a toolkit dialog runs, keys typed at a form reach the dialog's focus control, and the form's shortcuts don't fire.
- Keys typed after a command key that opens a dialog reach that dialog, in the order typed.
- Keys that arrive at a disabled, busy window are held and released once it takes keys again.
- A key typed at a window that has never been active goes to the control its activation would focus.
- Repeats and releases of a key that went down on a box it closed never reach the form beneath.